The kor-cli bind command always reports success, even when saving the COM port mapping or the chosen port to the settings store fails, for example when the file is read-only. It should report the storage error and exit with a failure status, so scripts and users aren't misled.

Right now runBind calls s.setValue to record the COMn-to-device mapping under kSectionPorts, and then s.set for the "Port" key. It ignores what both calls return, prints the "COMn = device (chosen port, path)" line, and returns kExitOk. If the store can't be written, the user sees a success message for a binding that never got saved. My plan is to check both results. These calls probably return bool and SettingsStore probably exposes errorText(), but I still need to confirm that in the store's interface, since other callers may rely on the current signatures.

I'll chain the two calls with || so the second one is skipped if the first fails. That avoids writing a "Port" value that points at an unmapped COM entry. On failure I'll print "kor-cli: bind: " followed by errorText() to err() and return kExitFailed. A test should simulate a write failure and check three things: the exit code is kExitFailed, the error text appears on stderr, and the success line is absent from stdout.